`ledger create` pointed at a path whose folder is missing, or has a file where a folder should be, fails with an unhelpful error, and a dry run does not catch it at all. It should refuse up front, dry run included, in the same terms as a real create would.

Today nothing looks at the target's folder before `CreateEmpty` or `TouchFile` calls `env.Open`, so folder faults only show up when the file is actually made. A dry run never gets that far and passes. I want a small check that asks whether the file could be created. It calls `stat` on `DirName(path)`, requires the result to be a directory, and checks `access` with W_OK|X_OK. Every failure comes back as a `PathError` of "open" on the file path, with the errno of the failing call, or ENOTDIR when the folder is not a directory. That way callers such as `CheckNew`, `DiskFaultOf` and the new ledger-create error wording see the same error they would get from a failed open. I am not adding a separate error type for this.

The edge cases are these. A missing folder gives ENOENT. A file higher up the chain makes `stat` return ENOTDIR, and a file sitting exactly where the folder should be gets ENOTDIR from the explicit check. A read-only mount gives EROFS and a folder this user may not write gives EACCES, both from `access`. Tests should pin each errno, and should check that the error names the file rather than its folder.